When the association matrix is built from the fitted table in MatrixZ, the log of each cell probability goes straight through std::log. The rest of the estimation code is moving its logs, exps and powers onto the project's shared elementary functions. This spot should use them too, so its results follow the same numeric rules everywhere.

MatrixZ fills a vector l with the log of every entry of table.p. It then forms row means, column means and a grand mean, and double-centres the log table with weights. Today that log is std::log, while the hazard code and the margin-parameter step now call Log, Exp and Pow from core/elementary.h. Leaving this one call on std::log means the same probability could give a slightly different log, or a different treatment of zero or non-positive inputs, than it gets elsewhere in the fit. I'll include core/elementary.h and swap in Log. I won't add a zero guard or cache here, because the loop is small and whatever edge handling the shared function has should apply as is.

A zero probability still needs a look. std::log gives negative infinity, and I need to check what Log returns so the centring doesn't change in an unexpected way. A test should compare MatrixZ on a strictly positive table with the earlier values, and cover a table that has a zero cell.